The grey backdrop behind report pages in the page view does not reliably appear. It depends on the viewport's palette and auto-fill settings, which styles or stylesheets can override. The area around and between pages should always be painted the same neutral grey, whatever the style.

Right now the constructor of ReportPageView sets up the viewport's background in an indirect way. It turns on autoFillBackground, copies the palette, sets QPalette::Window to QColor(128, 128, 128) and writes the palette back. paintEvent then draws the pages on top of that. The grey therefore comes from Qt's background erase step. A stylesheet or a platform style that sets its own background or ignores the Window role can replace it, so the gaps around pages may show the wrong colour.

I would rather have paintEvent own the backdrop. Straight after the QPainter is created on viewport(), I fill event->rect() with the same grey, then draw the pages as before. The palette and auto-fill setup in the constructor can then go. Filling only the exposed rect keeps partial repaints cheap while scrolling. A test or manual check should confirm that the gaps show grey (128, 128, 128) under a stylesheet that sets a viewport background, and that no stale pixels are left after scrolling.